Under an address-space limit (ulimit -v) the runtime does not start. Its fixed reservations for node slots and for big buffers' room to grow count against the limit even though they are never touched, so a modest limit is used up at once, and start-up fails before anything can be reported. I want the interpreter to run under such a limit with a smaller node range and less growth room for buffers. When memory truly runs out, it should report out-of-memory once and cleanly, instead of failing inside its own error report or recursing while building it.

Right now `init` reserves the whole node range, `NODE_SPANS * vmem::HUGE_PAGE`, in one `reserve_huge` call, and calls `no_memory()` when that fails. `no_memory` raises `internal_no_memory` through `error::raise`, but at that point there are no node slots at all, so making the error value cannot work. `new_node_frame` also assumes the full range is there: it scans up to `MAX_NODE_FRAMES`. `alloc_big` reserves `room` worth of growth space and treats a refused reservation as fatal, even though a buffer can live without spare room and simply move when it grows.

The cause is that a PROT_NONE reservation still counts against RLIMIT_AS. So the address-space limit, not real memory, is what runs out. First I need to know the limit. A new `vmem::address_limit()` reads `getrlimit(RLIMIT_AS)` and returns 0 for none. The native stack gets the same treatment elsewhere and takes at most an eighth. The node range will take at most a sixteenth, so most of the limit is left for buffers.

I keep the node range as one contiguous reservation, only smaller. Reserving frame by frame is the other option, but `node_base` and `frame_slots` index everything from one base, so the range has to stay contiguous. I compute frames as the cap divided by `NODE_FRAME_STRIDE * 8`, clamped between a floor and `MAX_NODE_FRAMES`. The floor is `MIN_NODE_FRAMES` = 16, about 160,000 nodes, some seven times what start-up uses. I align the size up to `HUGE_PAGE` so the range still starts on a 2 MB boundary. If the reservation is refused anyway, I halve the frame count and try again, but not below the floor. I record the count that succeeded in `node_frames` and make `new_node_frame` scan and fail against that count instead of `MAX_NODE_FRAMES`. If even the floor is refused, nothing can run, not even an error value, so `init` calls `runtime_error(RT_OUT_OF_MEMORY)` directly. The header comment on `init` has to say this.

For `alloc_big`, I move the `block` computation ahead of the reservation and halve `reserved` (re-aligned to `HUGE_PAGE`) while it is still larger than `block`. If no attempt succeeds, I set `reserved` to 0 and the buffer takes the path without room. That path presumably maps its own block, and I need to check that it fails through `no_memory` on its own. A commit failure after a successful reservation still unmaps and raises, as before.

`no_memory` itself can recurse: raising the error allocates, and when the heap is full from the start that allocation fails again. I add a static `raising` flag. A nested call goes straight to `runtime_error(RT_OUT_OF_MEMORY)`. A small destructor clears the flag as the raise unwinds, so a later, recoverable out-of-memory is reported normally again. That only holds if `error::raise` unwinds by exception and not by longjmp, so I need to confirm it. The `segv` self-test changing to fault on a PROT_NONE page belongs to the same testing work, because a sanitizer catches a null store first.

Tests should run the interpreter under a small `ulimit -v` and check that start-up succeeds and simple programs run. Under a limit too small for the 16-frame floor, they should check that the runtime error appears rather than a crash. With the heap full from the start, they should check for a single out-of-memory report with no recursion. Running out of node frames under a reduced `node_frames` should raise the catchable error. A big buffer allocated with growth room under a tight limit should still succeed and later grow by moving.